In network play, computers set up for different numbers of players can still join the same game. Every copy must build the same sheets and ask for the same names, so such a game cannot work. The mismatched copy should be refused with a clear message saying whose count differs and how to fix it. The server should name the player who was refused, and the other players should be told who left.

Today a client connects, waits for the server's columns and dice, and builds sheets from them. Nothing compares its PlayerCount with the server's. The only related check I can see is NetTooManyPlayers, for a client given a seat beyond its own count. So a copy set up for more players than the server, or a client of 2 in the second seat of a game of 3, goes ahead with sheets that don't match. My plan is for each client to send its count as it connects. The dispatcher compares that count with g.state.PlayerCount and treats it as a notice. It is not relayed and never reaches game state.

A client must learn of the mismatch from the server. The server itself refuses the client whose count differs. That means two texts. NetPlayersDiffer is for the client: %1 is its own count, %2 is the server's. NetPeerPlayersDiffer is for the server: %1 is the player, %2 is that copy's count, %3 is the game's. Both carry an English and a Serbian string in this table, and the texts still need the new enum entries. The test should cover several seats and counts. It should check that the refused copy shows the text in its wait window and builds no sheets, that the server shows the peer message, that the other clients get NetPlayerLeft, and that no names dialog opens anywhere.